The test helpers can only run a program with ordinary pipes, so nothing that depends on a real terminal can be tested. We need to check that the program waits for a key press through its controlling terminal, and that it shows the right text before it waits. We need to check how it behaves when it gets a signal, that it leaves the terminal's modes as it found them, and that it leaves no typed keys unread. Wine needs its console input on standard input, so that case must work too. Without a pseudo-terminal harness, regressions in this behaviour go unnoticed.

Today this helper file has `run_program`, which forks, runs the arguments in a directory, waits with `waitpid` and reports `WEXITSTATUS` (or -1). Its output probably goes through pipes, so the child never has a terminal. Code that opens the controlling terminal to wait for a key, or that switches the terminal out of line mode, either fails or behaves differently there. No test can reach those paths. What I need is a small object that owns a pseudo-terminal and the child running on it. It must live for the length of a test, so the test can look at the screen, press keys, send signals and then inspect the terminal afterwards.

The object opens the master with `posix_openpt`, then `grantpt` and `unlockpt`. It also keeps its own descriptor on the slave. That descriptor lets me read the slave's termios before the child starts, and read them again later to compare. The child calls `setsid` and then opens the slave by name without `O_NOCTTY`, so the slave becomes its controlling terminal. It is `dup2`'d onto standard output. Standard input is /dev/null by default, so only a key wait that goes through the terminal itself can see the keys. The one exception is wine, which reads console input from stdin, so a flag routes stdin to the terminal instead. I build argv before forking and use `execv`, so the first argument must be a path. The child exits 127 if `chdir` or `execv` fails. Environment entries are added with `putenv` in the child only.

I could try to tell that the program is waiting for a key by parsing its output. That is fragile. Instead I poll the slave's `c_lflag` for `ICANON` to be cleared: 500 tries, 10 ms apart. A program that reads a single key has to leave line mode, so this is the real signal. Reading the screen is a loop that polls the master in 50 ms slices until a time limit in seconds. It stops once a poll times out with no new output and the expected text is already in the buffer. When nothing is expected, the empty string matches at once, so the first pause ends the loop.

`finish` polls `waitpid` with `WNOHANG` up to 1000 times, 20 ms apart. It returns a distinct `still_running` value rather than blocking forever. If the child is still alive, the destructor sends SIGKILL and reaps it, so a hung program cannot hang the test run. Exit by signal is reported as the negated signal number, which keeps it apart from ordinary exit codes.

`modes_restored` compares iflag, oflag, lflag, cflag and every c_cc entry against the saved termios. It leaves out speeds and any other fields. `unread_input` needs care. In canonical mode, FIONREAD on the slave probably counts only complete lines, so stray keystrokes without a newline might not be counted. So I briefly switch the slave to raw, read FIONREAD, and put the saved modes back. The header needs `<termios.h>` for the saved state. The source file needs ioctl, chrono, csignal and thread. Copying the object is deleted because it owns descriptors and a pid. Standard error is not redirected and stays whatever the test process has, which probably still needs a look.

Tests built on this should pin down several things. The prompt text appears before the program waits. `waits_for_key` becomes true, and a pressed key lets the program finish with the expected status. After a normal exit, and after a signal such as SIGINT or SIGTERM, the terminal's modes are restored. Afterwards no pressed keys are left unread. There should also be a wine case with input taken from the terminal.